When the window in a substitution run fills with openings whose closing part seldom or never arrives, the stage keeps rescanning the same text. We want the window to be able to move on in place, with room after it in the buffer, so that long inputs like this stay cheap.

Right now CSubstitute::AllocateBuffers sizes the window buffer at exactly windowsize bytes. That is the larger of table->maxmatch and kWorkSize. The run reads into window plus scan_.n up to windowsize, and after each pass KeepUnresolved moves what is left to the front. Every refill then restarts the whole scan. The reworked SubstitutionRun keeps its own window_ pointer and a base_ offset. It needs slack past the window so the window can slide forward without copying, and SubstitutionRun::RoomAfterWindow says how much slack.

So the allocation has to be windowsize plus RoomAfterWindow(windowsize). I ask the run for the figure instead of hard-coding it here, so the two places can never disagree. RoomAfterWindow already caps the room at 1 << 20 and keeps the sum at or below INT_MAX, so adding the two as size_t cannot overflow. The outbuf allocation stays as it is. A test should run long inputs through tables whose closing part seldom comes, with and without shortcuts, and expect the same output both ways.